Message boxes convert the program's CR-only line breaks to LF with their own replace calls. The panes already have a shared conversion for the same thing. Message boxes should use that same conversion, so that line-break handling is defined in one place and cannot drift between the two.

Right now createBox copies the text and replaces "\r\n" with "\n". It then replaces any lone '\r' with '\n' and hands the result to setText. The comment explains why: some styles' labels only break on LF. The panes, through panetext::toPane in PaneText.h, probably already perform this same normalisation for the proposal pane paste path. That leaves two separate copies of one rule. If one of them changes, for example if toPane begins to handle another separator, message boxes would show breaks differently from the panes.

I'll include PaneText.h and pass panetext::toPane(text) to setText, keeping the comment that explains why LF is needed. I still need to check that toPane maps CRLF and bare CR to LF and does nothing else to plain text. A test should cover texts with CR-only, CRLF, mixed and no breaks, and confirm the box's text comes out with LF only and no doubled blank lines.